The maintenance operations (master reset, reset confirmation, identification request, initialisation) each spell out their own wire bytes, trace label and send-failure check. The status-report check is also repeated here and in status polling. Other operations (status polling, delivery data, counters) do the same with their own literals and offsets. A change to one message's format or trace name has to be found and repeated by hand, and the copies can drift apart. Each command's format, trace name and reply decoding should be defined once and shared. The bytes on the wire and the trace output must stay exactly as they are today.

Today every maintenance function builds its message the same way. It creates a DispenserMessage, usually calls BuildHeader, and appends literal text: "9998ZD0000" for MASTER RESET, "9999ZD" + "00" + "0002" for identification, and a long run of fields around the point's PointCode for initialisation. It traces a hand-typed label such as "MASTER RESET(" and then calls the local Send, which runs SendMessage and calls RaiseResetFailed on a nonzero result. The reset confirmation is different. It takes "00<600" with no header and overwrites bytes 0 and 1 with the `first` and `channel` values passed in. DecodeStatusReply checks that replyLength equals kStatusReportLength, then reads kStatusCharAt and kStatusDigitAt, subtracting '0' from the digit. Status polling repeats that same length check and those offsets.

The real problem is that a message's format and label are not defined anywhere as data. They exist only as scattered AppendText calls. I want each command described once, in MessageBuilder's vocabulary: a Command value, a Request(station, point, command, fields) that assembles the bytes, and a TraceName(command) that gives the label. Here the local Send becomes a wrapper: it traces TraceName(command), builds the Request, sends it through a shared SendOrRaise with RaiseResetFailed as the failure action, and returns the message. MasterReset needs that returned message to read the reply. Identification and initialisation then come down to a single call.

An alternative is to keep the local helpers and only move the string literals into constants. That leaves the header rules and the field order inside each function, and it does nothing for status polling, delivery data or counters, which need the same treatment. A shared SendOrRaise that takes a failure callable suits all of them. Each caller keeps its own error text, such as "Невозможно выполнить сброс ТРК" here and "Невозможно выполнить запрос состояния ТРК" in polling. For status decoding I'll call DecodeStatusReport, which returns an optional report carrying statusChar, digit and resetAsked. The length check then lives in one place, and polling can use resetAsked instead of comparing bytes 0 and 1 itself.

There are some edge cases. The reset confirmation's variable bytes are raw uint8_t values, so I pass each as a one-character string_view built from a local char. The ResetConfirmation template has to reproduce the old unframed layout exactly, with no header, the two caller bytes first, then "<600". Initialisation's only variable is PointCode; everything else stays fixed text in the template. Tracing still happens before the message is built and sent, as it does now. The confirmation label was a SystemText while the others were plain literals, so TraceName must return the same text for each, probably all as SystemText. In MasterReset, the PendingCleared guard and the explicit `MasterResetPending = false` after the send stay as they are. DecodeStatusReply still returns early when the line is not Good.

Other code moves along with this. The SendMessage include goes away here, replaced by the reply-decoder header. Status polling, the delivery-data read and the counter read switch to Request, TraceName and their own decoders. In those files the hard-coded offsets (volume, amount, the 21-byte counter records) move out of the callers. Their length checks use the new descriptors instead of the old length constants. AmountScale also needs a look, since those callers now read its value and trace a zero scale separately.

Tests should pin down the bytes. Each Request output should match the old literal sequence exactly, including the confirmation with arbitrary first and channel bytes and initialisation with a real PointCode. Each TraceName should match the old label. A send failure should raise the reset-failed text. A well-formed status report should decode to the same status char and digit as before, and replies of any other length should be ignored.